Channel pressure (aftertouch) messages from a keyboard do nothing in the synth today. They fall through and are ignored, so pressing harder on a held key has no audible effect. Players expect channel pressure to deepen the vibrato, as sound banks assume by default, the way the modulation wheel already does. Polyphonic key pressure can stay ignored, since no instrument responds to it. Reset-all-controllers should clear the pressure effect along with the others.

Right now Send handles pitch bend under 0xE0, and every other unhandled status lands in the default branch, whose comment says aftertouch isn't used. So 0xD0 is dropped. In PrepareBlock the vibrato depth is the region's vibLfoToPitch plus kModWheelVibratoCents scaled by c.modulation / 127. Pressure only needs one more term there. A separate constant set to 50 cents, matching the wheel, lets the two be tuned apart. ChannelState needs a pressure field that defaults to 0, and 0xD0 stores data1 in it. The default comment then applies only to key pressure.

Because the depth is a sum, pressure and the wheel stack. An instrument with no vibrato of its own gets vibrato once either one is non-zero. The vib term already checks vibDepth != 0, so zero pressure leaves a vibrato-free instrument untouched. Reset-all-controllers (CC 121) also has to zero pressure. I need to check where that reset happens and add the field there, or a reset would leave the vibrato on. The test should play a program with no vibrato and measure the frequency swing. With pressure 0 there should be none. Full pressure should give about 3%, and so should a full wheel alone. Full pressure followed by CC 121 should go back to flat.